The head-rating window's criteria list is only a bare tree right now. The main categories do not open onto their sub-categories. There are no fixed columns for the criterion, weight, rating and take-over box, and the teacher cannot rate or tick criteria in the list itself. A new rating is not shown in its row. The list ignores the font set in the preferences. The hand-over sends only a flat text of the selected rows. The list needs to behave like the real criteria list, so that teachers can rate students in the window and hand composed sentences, in the Du form, over through the clipboard.

Today the window holds its criteria list as a plain QTreeWidget. The header only declares initListBox, commented as filling the list with the main categories, plus refreshListCellRating (which the record calls), DoTransfer and a private getTransferSentences that returns "the text of the selected rows". Nothing is wired to the list's rows, headings or cells. So expanding, editing ratings, toggling take-over, drag and keyboard use all have nowhere to land. A row also carries no meaning beyond its text. The hand-over cannot find out which criteria, main category or sub-category a row stands for.

The cause is the widget type. A QTreeWidget gives me none of the event hooks the project's list box offers. I switch the member and the KatListBox accessor to KopfnotenListBox, which probably builds on the listbox/ListBox.h base; the header now includes it for ListBox::DragItem. Patching signals onto QTreeWidget is the alternative, but I would be rebuilding what the list box already models. Keeping one list abstraction across windows is the better choice. The creation code sets the list up with five fixed-share columns: criterion, hidden sub-category names, weight, rating and take-over box. The teacher cannot resize them, and a small event filter shares the viewport width whenever it resizes.

The header gains a block of private handlers: KatListBox_DoubleClick, _ExpandRow, _Open, _HeaderPressed, _CellTextChange, _DragRow, _CellAction and _KeyDown. I place them in a separate editing source file. I group the list's public side for a list source file. initListBox now opens each main category onto its sub-categories and leaves the list untouched when the catalogue has no main categories. refreshListCellRating moves next to it and updates a row only when that row is shown. updateListFont and setListFont take the preferences' list font when the student is made. Then come the row lookups getSGNs2Row, getMainCat2Row and getSubCat2Row. They read the cell in the rating column: the group numbers joined by "|", the main category and the sub-category. A row without such a cell yields an empty string.

The hand-over moves to its own source file. getTransferSentences(row) composes the sentences of the rated, taken-over criteria behind one row for the student, as stored in the Du form. The parameterless overload joins all selected rows in list order and becomes public beside DoTransfer. DoTransfer leaves the clipboard alone when there is nothing to hand over. Because ratings are typed into cells now, parsing them probably needs a decimal comma. That is why leadingNumber gets an overload with a chosen decimal point, and the old overload keeps '.'. The main window source file now includes the list box header, since it probably touches KatListBox directly.

The edge cases are these. Heading rows and category rows without a rating cell must return empty strings and contribute no sentences. A catalogue with no main categories must not clear an existing list. A refresh for a collapsed or missing row must be a no-op. The column shares must add up to the full width, so the last column takes the remainder, never below zero, even in a very narrow window. An empty selection, or selected rows that are unrated or not taken over, must leave the clipboard as it was.

Tests should pin down several things. The row lookups must return the "|"-joined group numbers and the categories for rating rows, and nothing for other rows. getTransferSentences must keep list order and skip unrated or unticked criteria. DoTransfer must not touch the clipboard when there is nothing to hand over. refreshListCellRating must change only the matching visible row. leadingNumber with ',' must parse "2,5" as 2.5, and the one-argument form must still treat ',' as the end of the number.